The depth-estimation test for a person walking across the frame checks the wrong thing. It compares the face with the backdrop just above and behind it, which does not show whether the estimator follows the moving person. The test should fail if the face's depth lags behind at an old position, and pass only when the depth keeps up with the motion.

Today the test in APersonWalkingAcrossStaysNear moves the person 8 pixels per frame to the right and then takes the mean depth over the face's inset box. It compares that with a strip above the face, shifted left by three insets, and requires a gap over 60. An estimator that leaves depth where the face was first found could still pass this. The trailing side of the current face and the region above and behind it overlap the old position, so stale depth would look fine there. The real failure, depth falling behind the moving face, is never checked.

I'd rather measure the face's leading half, from the face's horizontal midpoint to faceX1 minus the inset. If the estimate lags, that half is what drops out. The comparison region should be clear backdrop ahead of the face: from one to two face widths past faceX1, spanning the face's full height. That strip should be plainly far, so the margin can go up to 120. I still need to check that this strip stays inside the image at the final frame.